In the system thread test where a server joins late, the manual clock it installs is only reset to the system clock at the very end. If an ASSERT fails first, that reset never runs, and later tests in the same process keep the fake clock. The reset should happen however the test ends.

The test installs a platform::ManualTimeSource through platform::SetTimeSource. It only calls platform::SetTimeSource(nullptr) as its last statement. gtest's ASSERT_* macros return from the test body, so any fatal assertion in between skips that line. The process-wide time source then stays manual, and every test that runs after it sees a frozen clock. Those tests would fail or hang in ways that point far away from the real cause.

I'll use a small local struct whose destructor calls SetTimeSource(nullptr). I declare it right after the clock is set. Locals are destroyed in reverse order, so it is destroyed after the scenario and the session, meaning the system clock comes back only once the session has gone, as before. Putting the reset in the fixture's TearDown would also work, but it would apply to every test in the fixture, including ones that never touch the clock. The existing end-of-test reset line then has to go. The test itself keeps pinning down the same behaviour.